The devices page reads and sorts its device list on the window's thread. At the list's largest allowed size this takes seconds, and the whole console freezes while the page is shown. Showing a list that large should leave the window responsive. The list should still arrive complete, in the chosen sort order, with the active-device count right. The same should hold for the other pages that show lists or trees at their bounds. We also want tests that would catch the freeze coming back, and those tests must not depend on how fast the test machine is.

Today, showing the devices page fetches the list text, parses it with TlxSetupDevicesModel::ReadDeviceList and sorts it, all on the window's thread. With a few rows nobody notices. At kDeviceListBound.Limit entries the parsing and sorting dominate, so the event loop stops for the whole time. The page work is to move the reading and sorting off the window's thread and hand only the finished, ordered list back to fill the tree. This file is where I pin that behaviour down. The portable, groups and users pages get matching tests for their own bounds.

An absolute threshold such as "no stall over 200 ms" would be flaky across machines. So I time the work itself on the same text, in the same process. I fetch the device list through Window->Session().LiveProxy().DeviceList with the same client, auth and town, then time ReadDeviceList on it. The test then requires the longest stall measured while showing the page to be under half of that read time. The machine's pace cancels out. If the parse still ran on the UI thread, the stall would be at least the read time and the test would fail. I record both numbers with RecordProperty so a failing run can be diagnosed.

The data must make sorting real work. Device IDs come from (Index * 7919) % kDevices, which scrambles their order and still gives each ID exactly once, provided 7919 is coprime with the bound. I still need to check that for the actual limit. Each ID is zero-padded to six digits so the text order matches the numeric order. That gives exact expected ends: the first root is 35-000000 and the last is kDevices-1. Odd indices are dsOn, so the count label should read kDevices / 2. MaxPortableDevices is set to 0, which probably means the licence cap does not get in the way. I need TWideCallLimits in scope so the test server lets a list this large through the call.

The window may reopen on the page it showed last, which would hide the showing. So I open the console with TlxAbout as the first page, switch to it, and stop the window's timer. Then only the page's showing can fill the list, not a periodic tick. ShowPageStallLong from the shared ListAtBound helper switches to page 1 and runs the loop until the tree has roots, returning the longest gap. I then assert the full root count and the first and last IDs, and check that Messages stays empty so no error dialog slipped through.

The move to a background read brings one edge case with it. A list read anew must come back in the sort order the user chose, not in the default order. I extend the header-click test for that. After sorting by column 2 and reversing it, I switch the licence combo to index 1 and back to 0, which forces a fresh read. The rows must still come out as kOff, kOn2, kOn1, kWaiting. If the worker sorted by a stale or default column, this would catch it.

On includes: the new test needs TlxAbout, TlxSetupDevicesModel for the direct read, ListAtBound for the bound constants and stall helpers, and QElapsedTimer. The other pages' tests follow the same pattern with their own bounds. Groups also measures the stall when a member is ticked. Users also measures adding one user to a list at its bound.